The GIS export can only write a GeoPackage. Users also want Shapefile, GeoJSON and FlatGeobuf output, with the format chosen by the output file's extension. A long export should show its progress, and the result should report how many layers and features were written.

Today the writer function is named for GeoPackage and returns a GeoPackage-specific result. It creates every layer inside a single dataset and wraps each layer's features in a transaction. To support other formats I am generalising it into a GIS file writer that picks a GDAL driver from the file extension. Shapefile, GeoJSON and FlatGeobuf hold one layer per file, so a multi-layer content needs more than one file for those. Those drivers may also not support transactions. So I start and commit the transaction only when the dataset reports ODsCTransactions, which keeps the GeoPackage path as it is. Layer creation options also need to pass through.

Because the function and result type are renamed, every caller must change. That includes the export code, which also now counts layers, features and stand groups, and this GeoPackage test, which only changes the names it calls. The test should still pin the same per-feature reports for invalid geometry and the written flag. That shows the rename keeps GeoPackage behaviour. The new formats probably deserve tests of their own, including how an unknown extension is rejected.